The job classes (Split, Merge, their launchers, progress widgets) and the document viewer quietly reach up into the Application singleton for their PDF service and settings signals. This makes them hard to test in isolation. The wanted outcome is that these pieces are handed their dependencies explicitly, with the application doing the wiring from above. The screenshot test for the viewer and split progress needs to follow suit.

Today the screenshot test pulls ProgressBar, ProgressControl and Split from app/ and builds a DocumentViewer with no arguments. The viewer then probably finds the PDF service on its own, the way Split::service() currently falls back to Application::instance() and calls createPdfService(). That upward reach is the problem. Anything below app/ depends on the application object existing, which couples layers and hides where the service comes from. I'm moving the job classes into jobs/ and making them take the service from outside. Split::service() then simply returns what was set. The viewer gets the service through its constructor.

A fallback inside the viewer is the other path, but it would keep the same hidden dependency, so I'm not doing that. For this test, that means updating the include paths and constructing the viewer with Application::instance()->pdfService(). If no service is passed, the viewer has nothing to fall back on, so the test should still confirm that open() succeeds and the window is exposed. Other tests that build DocumentViewer, Split or Merge directly need the same explicit wiring.